A named pipe whose name ends in a song's extension can make the tag commands misbehave. Opening a FIFO for reading or writing blocks until a peer appears, so a stray pipe in a music folder could hang a batch run. It could also end up treated as a file to rewrite. The wanted behaviour: info passes over such a path without waiting and exits with status 0. write, clear, copy-v2, rename and extract --write each refuse it right away with "failed:22", or "not a regular file (22)" for extract, and leave it untouched. This matters because users point these commands at whole directories.

The batch commands test currently works only on a regular song file. It checks the status and output of each step in the steps table, covering write, rename, undo and so on. Nothing checks what happens when a path carrying a song's name is a FIFO. The likely cause of the hang is an open() on the path before anything confirms it is a regular file. A FIFO blocks at that open until a writer or reader shows up. The fix in the command code probably needs to open without blocking, or stat first, and refuse anything that is not S_ISREG with EINVAL (22). That part still needs a look across every command path.

For the test, I create a FIFO with mkfifo next to the song and add one step per command. info should succeed with status 0. write, clear and copy-v2 should print the path followed by a tab and "failed:22", with status 1. rename should print "\tfailed:22" and not care what the target would be. extract --write should report "Write: not written: not a regular file (22)". A regression here would hang rather than fail, so I wrap the loop in alarm(60) and clear it with alarm(0) afterwards. That way a blocking open kills the test run instead of stalling CI. This needs <unistd.h>, and mkfifo needs <sys/stat.h>.

The loop already compares each step's status and looks for its expected output text, so the new entries need no new checking logic. I put the pipe steps after the undo steps so they do not disturb the journal that the earlier steps rely on. The separate TagFile failed-write test is also being reworked: its checks on the file's contents and on the mtime's nanoseconds now sit in one assertion, and the separate check on the seconds is gone.